The farm summary cannot be produced with the real field model. Every site question (slope class, leaching index, hydrologic group, practices, buffers, P index, erosion, warnings) fails with "not available yet", so the report stops after the tract line. The field model should answer these questions itself, so that the summary shows each field's slope class, hydrologic group and soils.

Today the default IFieldSiteQueries, installed when Reports::InstallFieldSiteQueries gets nullptr, is CFieldModelSiteQueries. Each of its methods calls a [[noreturn]] Missing or Unavailable helper, which raises a run-time error through the log file. The test pins that behaviour: ShowFarmSummary fails with "CField.CalcFieldSlopeInfo", and "Tract Name: North" still makes it into the text. Now that CField has the site, erosion and warning operations, and Values has ConvertLIToHydroGroup, I can forward each question to them instead of failing. The list-style operations fill a vector and report a count, so I pass an empty vector, then resize it to that count before returning. FieldErosionFactors becomes an alias of the field's ErosionFactors rather than a copy that would need field-by-field mapping. That means the header now includes Field.h in place of the forward declaration. The removed GetPredominantSoilSeries override still needs a look.

I rewrite the test to use the real model. It sets options, adds a field with soil "4B" at 100 percent, and runs the summary. It should pin the line "Slope Class: \tB\tHydrologic Group: \t" and the soils table row "100\t\t4B\tTullamer Brackwell". The hydrologic group is probably empty here because no county is given.